When the converter prints its last output and exits, the poll timer notices the output in one tick and only notices the end on the next tick. Completion is reported one tick late. Once the pipe has been drained, the end should be recognised in the same tick, and each tick should still read no more than 256 bytes.

Today Timer1_Timer makes a single readPipe call per tick with up to kReadSize bytes and emits Converting. It only goes on to closeProcess when that one read returns Ended. If a tick reads the converter's final words, the status is Data, so the Ended status can only come from a read on the next tick. Every short run therefore costs an extra tick before completion. A short read, meaning Data with fewer than kReadSize bytes, is the sign that the pipe has been emptied. At that point I can read once more into the unused part of the same buffer. If that second read returns Ended, I treat the tick as Ended. Reading into the remainder keeps the total for the tick within kReadSize. A full read skips the extra check, and the m_pid == 0 guard stays where it is.

The existing test that expects exactly one read per tick no longer holds. The wrapper around the process control should count the bytes read so the test can check two things: the total is 2000, and no single tick reads more than 256. A new test should pin down that the events for "echo last words" are just Converting followed by Complete.